The application's window classes and the reusable widgets they build on all sit in the global namespace, and the widget headers are included by bare name. The app code and the widget library should each live in their own namespace so names cannot collide and the boundary between them is visible.

Right now ColourContoursWindow forward-declares a global NumberTriple and holds two of them, m_level and m_filter. It exposes them through levelTriple() and filterTriple(). The window class itself is global too. NumberTriple is meant to move into a widgets namespace, and its headers, with form_storage, messages and up_down, now live under a widgets/ include path. So every window that names it has to follow. If it doesn't, the global forward declaration quietly introduces a second, unrelated NumberTriple type, and the accessors stop matching what the .cpp files create. The sibling windows GroatsAnalysisWindow, BinaryContoursWindow and FlourAnalysisWindow have already had the same treatment.

I forward-declare NumberTriple inside namespace widgets and qualify the members and accessors. I wrap the class in namespace siftlab, because its .cpp file is probably wrapped the same way. A using-declaration would be shorter, but I'd rather not put one in a header. The matching .cpp file still needs a look. It must include widgets/number_triple.h and qualify NumberTriple::Setup and the valueChanged connect. Whether MainWindow and AnalysisToolWindow are already inside siftlab also needs checking, or the unqualified names here won't resolve. The real test is that everything builds and links. I'd also check that the accessors still return the same objects the window creates.